Rename the local variables that hold a recgen card, recording or GPMF description from `spec` to `recipe` in the export benchmark. Several sibling files are making the same change, and this keeps the benchmark consistent with the helpers and tests it sits beside. Behaviour must not change.

The benchmark builds a `recgen::CardSpec` when the `card720-<seconds>` directory under VANTREL_BENCH_DATA is missing. It fills in a count of 3, the seconds per file, real video, 1280×720 and a rear camera, then passes it to `recgen::WriteCard`. The variable is called `spec`, the same word as the type suffix. The generator headers and tests are moving to `recipe` for these values, for example in `MakeGpmfMovie`, `GpsStream` and the `RecordingSpec` builders, so this file should follow.

This is only a local rename. The type names stay as they are, since other code uses them and renaming types would be a much wider change. I have to update every field assignment and the `WriteCard` argument. Nothing else in the function refers to the variable. There is no new behaviour to test. It is enough that the benchmark still compiles and still generates the card the same way on a cold data directory.